When an account range is removed from a level code, the cleanup does not reach far enough. The range is taken off the code's ancestors, but the multipliers and categories of those ancestors, which lost the range as well, can keep it. The tree may also go on showing ranges that are gone. When a step fails, the error should name the step where it happened. Removing a range should leave every level, multiplier and category consistent: a range stays only where some child or attached code still feeds it.

Today the base class walks the ancestors through CarryUp, adding or removing the range at each one. Holders are handled separately, through two virtual hooks, DeletedUpRangeOfAccountMultiHier and DeletedUpRangeOfAccountCategoryHier. They default to doing nothing. The account engine overrides them with PropagateToHolders in a delete mode, which drops the range from holders that no other attached code still feeds. Because the hooks run per call with only the code they are handed, the holders of ancestors that lost the range in the walk are probably never revisited. The holder check may also run before the hierarchy has settled. The DeleteMode of CopyDelRangeOfAccountHier also needs a firm rule: the range goes from a code unless one of its children still holds it.

I want the removal to be a single pass that knows everything it touched. It would settle ancestors bottom up. It would collect every code that actually lost the range, the starting code included, and only then settle the holders of those codes. I'll gather that in a LevelRangeRemoval object and let a private Removed() take the range out of the owner's tree and report any failure under the procedure of the step that produced it. Keeping the two hooks and feeding them more codes would spread the rules across classes again. So the base class only asks one question, FeedsHolders(). Engines default to false, and the account engine answers true. PropagateToHolders loses its copy flag and keeps only the copying side. CarryUp goes away.

Edge cases: a sibling that still feeds a parent must stop the climb. A holder shared with another code that still has the range must keep it. Tree keys must match stored values, which can carry trailing blanks the nodes don't show. The related node-key helpers in the engine probably matter here. Tests should remove a leaf range and check the ancestors, their multipliers and categories, the tree, and the procedure name on a forced failure.